While a file is being read, progress updates go only to the test spy, so the status bar never shows the caption or the progress squares. The user gets no feedback during long loads. Progress reported by the reader should appear in the status bar.

Right now MrgProgressCount passes the caption and count to s_progressSpy if one is set, and it stores n in s_lastProgress. Nothing reads that value, and nothing reaches the screen. The comment says this was a placeholder until the status bar could take progress itself. The bar now has BAR_StatusProgress, so the reader can call it directly. That means including the bar header and dropping s_lastProgress. The rule that a caption is drawn only when the count changes belongs to the bar, and the reader should not keep its own copy of that state. I also rewrite the comment so it describes the bar's behaviour.

I keep the spy and call it first. Tests still observe every count, including repeated ones, while the bar does its own redraw filtering. MrgProgress presumably routes through MrgProgressCount, which I still need to confirm. A test should check that the spy still receives each call. It should also check that the bar redraws only on a change of count, which probably belongs in the bar's tests.